When kvhost runs with --json, the Kinvale plug-in writes its failure log to standard output. Those lines land in the middle of kvhost's results, so the output is no longer one JSON object per line. Anything that parses it breaks. Results should stay alone on standard output, and the plug-in's log should go elsewhere.

Today Driver::emit and emitRefusal write the report text to stdout with fputs and then flush it. The plug-in is loaded into the same process and also writes its failure log to file descriptor 1. Both streams therefore interleave on one descriptor, and --json consumers see stray lines. I can't change what the plug-in writes. What I can do is move where descriptor 1 points. In main I'll dup the real stdout into a separate FILE for results, then dup2 stderr onto descriptor 1 so the plug-in's log goes there. The Driver then needs to be told which stream to use. It gets a std::FILE* out parameter, stored as m_out, and emit and emitRefusal write to it. The rest of the Driver interface stays as it is.

If dup, fdopen or dup2 fails, I fall back to plain stdout and clean up whatever was already opened. At exit I close the results stream only when it is not stdout. The error messages still go to stderr, and after the rearrangement the plug-in's log lands there too. Error paths need care as well. While I'm in main, I'll fold the auth step into a helper, so the results stream is still closed when authentication fails. The existing DriverTest has to pass stdout explicitly. An end-to-end test should run kvhost --json against a failing operation and check that every line on stdout parses as JSON, and that the plug-in's log shows up on stderr instead.